Tests reach straight into CGameMap's public fields: they compare `loaded` against 1 and read or push into `entities`, `ePolygons`, `lights` and `posNodes`. That ties every test to the map's internal layout. The map's state should become private, and tests should use its public interface instead.

Right now the enemy test checks that a map loaded by comparing `app.StartMap(...)->loaded` with 1. That relies on an integer field being public and on the magic value 1. The map's data members are being moved behind accessors, so every test that touches them has to change with them. The other tests are in the same position: they read `entities` and `ePolygons` directly, index `lights`, and push onto `posNodes`. So each of them needs the accessor or mutator that matches the field, not just this one file.

In this file the one use is the load check, and I'll write it as `ASSERT_TRUE(...->IsLoaded())`. That states the intent as a boolean rather than a numeric comparison. It also stays valid if the loaded flag's type or values change later.

The rest of the test doesn't change, since it goes through `g_EntityManager` and the enemy object, not the map's fields. What the test pins down stays the same: the map must report it loaded before the enemy is created in it.